The test helper that runs the real game as a child over pipes only works for the game program with a kalvon.ini settings file. Tests for the editor cannot use it, because the editor is a different program with a different settings file. Extend the helper so the same live-driving machinery can launch either program, each with its own settings file. Tests should also be able to share the usual "ready" script for the scripted keyboard, and to check, within the usual generous wait, that a program's audio child has really ended after the program itself exits.

The helper's only constructor takes a settings string. It builds the program folder with `makeProgramFolder(folder, folder.path(), KALVON_GAME_PROGRAM, KALVON_DATA_DIR)` and writes that string to `kalvon.ini`. That ties it to the game at compile time: any target without `KALVON_GAME_PROGRAM` cannot even include the header and construct one. The editor needs the same pipes, polling, ping and key handling and the same error capture. Only the binary and the settings file name differ.

I plan to add a general constructor that takes the program path, the settings file name and the settings text. The existing one-argument constructor becomes a delegating constructor, wrapped in `#ifdef KALVON_GAME_PROGRAM`, so game tests keep compiling unchanged. Editor test targets can then include the header without defining that macro. The other option was a template parameter or a subclass per program. Both add machinery for what is really two values, so the path-based constructor is enough. It still relies on `KALVON_DATA_DIR`, which probably has to be defined for editor targets as well; I need to check that.

The ready script that tests pass to the scripted keyboard is likely repeated in several places. I want it as one shared constant: close boxes, listen, send keys to `picField(1)`, wait for `kalvon::MainWindow` to be shown with a title starting "Kalvon v" and the loading window hidden, then say ready. The text has to match exactly what the existing tests pass. Those tests should switch to the constant, and I'll look through them to confirm they use the same string. Editor tests probably need their own script, since the editor has no `picField`, so this constant is for the game only.

For the audio check, `audioProgram()` finds the audio child among the program's children. After the program exits, though, that child is reparented and we cannot `waitpid` on it. So I'll poll `/proc/<pid>/stat` until `ChildProgram::kGenerousMs` runs out, sleeping 10 ms between reads. The process counts as ended if the file can't be opened or read (it's gone), or if its state letter is 'Z' (a zombie nobody has reaped yet). The state letter follows the comm field, and comm can contain spaces and parentheses, so I find the last ") " with `rfind` and read the character two past it. If the file reads but the format looks wrong, with no ") " or nothing after it, I also treat the process as ended. That keeps the loop from hanging on garbage. PID reuse within the window is possible in theory but negligible for a test. This needs `<chrono>` and `<iterator>` for the steady clock and the `istreambuf_iterator` read.

While editing, I'll also expand the one-line accessors (`pid`, `endedCleanly`, `errorBytes`, `errorStart`) into block form so they match the project's formatter. Their behaviour stays the same.

Tests should pin down three things. The game constructor still produces a working game that reaches "ready" with the shared script. An editor instance built through the path constructor starts and ends cleanly. And after a clean game exit, the process that `audioProgram()` returned earlier passes `processEndsSoon`. A test that the check returns false for a process still running would guard against it passing vacuously.